The results page shows each contaminant's plume length and attenuation factor with a green, yellow or red verdict. It says nothing about how likely those verdicts are once the inputs are uncertain. The Uncertainty window computes those probabilities, but they stay inside that window. They should appear on the results rows after a run, and disappear as soon as the inputs, distributions, ranges or verdict basis change, so that a stale number is never shown as current. Also, in the distribution editor, inputs that are not per-contaminant still display a contaminant name, which is misleading.

Today the Uncertainty window keeps only `lastRun_`, the finished `UncertaintyRun`. It records nothing about the project state that produced it. A page that wants to show the run's probabilities next to the results cannot tell whether they still belong to the project. The aquifer could have been edited, a contaminant changed, the plume-length or attenuation range moved, or the verdict basis switched since. Showing the numbers unconditionally would be wrong. Never showing them would waste the run. The page has to compare the run's inputs against the current ones.

I plan to bundle the run with what it was drawn from in an `UncertaintyRecord`. It holds the aquifer, `approximateDispersivity`, a copy of the contaminants, the spec, both assessment ranges and the verdict basis. In `Run()` I fill a `pending_` record from the same snapshot the worker uses, so the contaminants match exactly. In `finish()` I attach `lastRun_` to it and promote it to `lastRecord_`. Building it at start rather than finish matters because the project can change while the worker runs. Capturing at finish would wrongly bless the new state. `Snapshot` also sets `project.extras` to null, since the run receives its distributions and options directly.

`Holds` compares everything. Aquifer and contaminants are compared with `memcmp`, the spec with `==`, and the ranges field by field. Byte comparison is blunt: a change that doesn't affect the result still hides the probabilities. That failure is harmless, because the cost is only that the user reruns. Writing field-wise equality for every aquifer and contaminant member would be longer and would break quietly when a field is added. This relies on the structs being plain data whose padding copies faithfully. Since the record copies them bytewise from the project, that probably holds, but it is worth a check. A null `project.contaminants` or a differing count fails early, before `memcmp` reads the contaminants.

`Probabilities` returns "G · Y · R" for one contaminant and assessment. For the attenuation factor there can be both a screening row and a verdict-basis row. I take the last match, because the verdict-basis row follows the screening one. Rows with problems, or no run at all, give an empty string so the cell stays blank.

Separately, `rowChanged` only disables the contaminant combo for inputs other than lambda, C0 and CA. The combo still shows a name, which suggests the input is per-contaminant. I will clear it to index -1 when the input is not per-contaminant. When the input becomes per-contaminant again with nothing selected, I will pick the first entry. Both changes happen under a `QSignalBlocker`, so that changing the index doesn't fire the combo's own handlers and re-enter `readSpec` mid-update. `readSpec` still runs once at the end unless `filling_` is set.

Elsewhere, the results page gains an Uncertainty button that opens the window. It keeps the record after `runFinished` and refreshes the probabilities on every results refresh. A new report section reruns with the project's seed. Tests should cover several cases. Editing the aquifer, a contaminant, the spec, a range or the verdict basis after a run makes `Holds` false. Editing during a run also leaves the record stale. The attenuation-factor lookup picks the verdict-basis row. Switching an input to a non-contaminant one blanks the combo, and switching back selects the first contaminant.